Loading a patch changes the window's controls one by one, and those changes never reach the undo history, so Edit > Undo cannot take a Load back. Load, and the Edit menu's new Randomize and Mutate, should each be one undo step that Undo reverses completely. The resulting values must not change. A slider that a Load moves still rewrites its value from the clamped position, and one already at that position keeps the loaded bytes. Patches should look and sound exactly as they do after a Load today.

Today loadSliders works on the live widgets. For each slider in load order it clamps the loaded position to the scroll bar's range and calls setValue. The toolkit runs the slider's handler only when the position actually changes, and that handler rewrites the value from the clamped position. Then showSliderValue refreshes the label. The whole effect lives in widget side effects, reading values through sliderValues() from state_. Nothing describes the result as a state, so a Load cannot become a single undoable step.

I want Load to compute the full WindowState it ends in and hand that to the one path that puts state in place. That means loadSliders must stop touching widgets. It becomes const and works on a WindowState: its parameters, sliderPositions and sliderLabels. It has to reproduce the toolkit's rule by hand. The handler behaviour, via storeSliderPosition, runs only when the clamped position differs from the position recorded in the state, unless the sliders are set by hand. An unchanged slider leaves the loaded value alone, as setValue does now. The clamp to the slider's range stays, because that is what the widget would impose. The values come from s.parameters rather than state_, since the state being built is not in place yet.

Labels need care. A filter value's two sliders share one label, so I write the new text into every entry whose label widget matches, not only this slider's. I get the slider's index from its address within sliders_, which probably relies on sliderControl returning a reference into that array; that needs a look. I also want a by-hand setting for Randomize and Mutate, where every slider behaves as if a user moved it. Its position comes from settingPosition and is always stored, whether or not it changed.

A test should pin down several things. A loaded value that falls between positions survives when the slider is already at that position, and is rewritten when the slider is elsewhere. An out-of-range position clamps to the maximum. A shared label shows the latest value. The by-hand setting rewrites every slider. Undo after Load restores the previous state. I also still need to check that setWindowState applies the positions without running the handlers a second time.